Reading a comparison baseline and reading a budget file each report their outcome in a struct of their own, with a loose error string next to the payload. Callers must know each struct's field names, and nothing stops them from using an empty payload after a failure. A budget failure also packs its line and column into the message text, so they can only be recovered by reading that text. I want every parser to report success or failure in one common form that carries the value or the reason, and the place where it is known. The messages users see must stay word for word as they are.

Right now ParseBaseline returns a BaselineResult. It holds a baseline member and an error QString, and ok() is probably defined as the error being empty. The helper refused fills in only the error. It adds the fixed hint from kHowToMake, which tells the user to run "ladograf --report --format json". ParseBudgetFile has the same pattern with BudgetFileResult, which has budgets and error fields. Its error messages start with "Zeile %1, Spalte %2". In both cases the caller reaches into the struct and has to know the field names. The payload is still there after a failure, just empty. The budget test even checks that budgets.empty() holds after a failure.

I want one shared Result<T> that holds either a value or a Failure. Callers use ok(), reach the value with -> and *, and get the reason from failure().why(). For budgets, failure().place() gives the line and column, so they no longer have to be read back out of the message. Adding a place field to each existing struct would also work, but then each new parser would grow its own result struct again. ParseBaseline can now build a plain local Baseline and return it when it succeeds. refused becomes a function that returns a Failure. The small local text() helper moves out to a shared Text() in model/common/text.h, so other model code can use the same conversion. The messages themselves, including the hint from kHowToMake, must stay exactly as they are, because the tests look for parts of them such as "--format json", "CSV", "Textbericht" and "--all-profiles".

There is one subtle point. QVERIFY2 evaluates its message argument whether or not the check passed. So calls like QVERIFY2(first.ok(), qPrintable(first.failure().why())) call failure() on a successful result. That means failure() must be callable in both states and return an empty reason when the parse succeeded, instead of asserting. The refusal tests call failure().why() without checking ok() first. If a parse ever wrongly succeeds, that call should give an empty string so the test fails on contains(), rather than crashing. Dereferencing is the other way around: tests only use -> after QVERIFY2 has confirmed ok(). Whether * on a failed result is guarded still needs a look.

One benchmark site calls ParseBaseline only to time it and throws the value away. I probably want Result to be [[nodiscard]], so that site needs an explicit static_cast<void>. Its other uses switch to parsed-> and *earlier for CompareWithBaseline. ReadBaseline and ReadBudgetFile have to return the new form as well, because the tests call failure().why() on them and expect the missing file's name in the message. I also need to look for every other caller of the old structs outside the tests, including the command-line code that prints these errors, and switch them too.

In this baseline test the checks stay the same; only the access changes. The comparison still expects one added, one removed and one changed row. It still measures old times again when the rate differs. It still refuses CSV, text, --all-profiles and a missing file, still accepts formatVersion 1, and still reads escaped and reordered JSON to the same rows. The surrogate-escape case still has to give the expected path from result->rows.at(0).

The budget test should pin the new part down. It should compare failure().place().line and column with the expected values, in addition to the "Zeile …, Spalte …" prefix. That way the structured place and the text cannot drift apart.